Building the dictionary, building the testing vectors, and kNN classification of the test set can each run a long time over a large article range. None of them tells the user how far along it is, so a long run looks the same as a stuck one. When the environment has a progress display, each stage should draw a progress line, with a total where the row count can be found.

Right now tokenizeRows reads the row cursor in batches. It tokenises each batch on the processor's threads, then writes each article's detail lines to the console and calls consume for the first `consumable` entries, all on the calling thread. It reports nothing along the way. I'll give it a ProgressMeter built from the environment's progress display plus a label and total carried in TokenizingOptions. After each batch the meter advances by `consumable`, so a failed row that is pending is never counted. The meter finishes only once the loop ends without a stored failure, because the rethrow comes first. Before drawing, I flush the console when a display exists so buffered output doesn't get mixed into the line.

The total has to be known up front, and the row cursor can't count itself. So I'll add a helper that runs a count query over the same table and ArticleId range that articleRangeQuery reads. It parses the "n" column with strtoll and returns 0 when there is no row. When the environment has no progress display it returns 0 right away, so nothing extra hits the database. Callers have to run it before opening the main query on the same connection. buildDictionary and buildTestingVsm need that reordering. knnClassifyTestSet already knows its total, testingModel.size(). Tests should check that the count query text matches the range query's predicate, that progressTotalOf returns 0 with no display, and that a mid-batch failure still rethrows without finishing the meter.